Little-endian reads and writes of 16- and 32-bit wire fields are hand-rolled again and again across the codebase. The XPort header accessors, the RCC codec, the NS2 packet code, the status parser and the version-info wire code each shift bytes themselves, and the mux layer keeps a private set of helpers. Byte order should be handled in one shared place, so that every protocol encodes the same way and a future fix needs to be made only once.

Right now the XPort header accessors assemble the reserved field at offset 6 and the length at offset 8 by hand. The reserved field is two bytes shifted together. The length is four bytes ORed with shifts on read and written by a loop on write. The same patterns are copied into the RCC PutU16/PutU32/GetU16/GetU32, into file-local Get16/Get32/Put16/Put32 in the NS2 packet code, into a Put32 and a reverse-loop U32 reader in the status parser, and into the build field of the VAV version info. The mux header already has PutLe32/GetLe32/PutLe16/GetLe16 plus big-endian 16-bit variants, but only inside namespace mux. I'm promoting those helpers into a common os/ByteOrder.h rather than having everyone include the mux header, because the byte-order helpers have nothing to do with muxing. The mux copies then come out of that header, and mux callers probably need to be pointed at the os:: versions.

Each call site must stay byte-for-byte identical: the low byte goes first, and the offsets stay unchanged (6 and 8 in the XPort header, 36+4i for the data words). The RCC put helpers advance the cursor by 2 or 4 after the call, because the shared functions take a plain pointer, not a reference. A test should round-trip the XPort header and compare it against a fixed byte array holding asymmetric values such as 0x12345678. That catches any swapped order.